The correction step (measuring open, short and load standards on the 4284A) has drifted from the measurement run. It sets the check frequency in its own format rather than the one runs send. It reads the meter's whole correction state before every standard and gives up if that read fails, even though only the short check needs anything from it. It also keeps its own copies of the "could not be opened" message and of pi. Correction should talk to the meter the way runs do, and should depend on the meter only for what it actually uses. Wording and constants should each live in one place.

Right now `MeasureStandard` opens a `MeterSession`, then calls `session.ReadState()` and returns `session.Outcome(false)` if that gives nothing. It does this for every standard. The only consumer of that `CorrectionState` is `UncorrectedOhms`, and only for the short, and it reads just one field, `openOn`, so it can put `CORR:OPEN:STAT` back after switching both corrections off for its uncorrected CPG reading. So an open or load measurement can fail on a state read whose answer it never uses. I want `UncorrectedOhms` to ask the meter itself with `CORR:OPEN:STAT?` and treat any non-zero number as on. Then the up-front read can go. That is better than passing a trimmed state down, because the query happens right next to the commands that change the setting and then restore it.

The frequency is the second mismatch. `UncorrectedOhms` builds `"FREQ " + SignedDecimal(frequencyHertz) + "Hz"` by hand, while runs probably go through the instrument-setup helper. I'll use `FrequencyCommand` with the frequency rounded by `std::lround` to an `int32_t`, so both paths send the same text. A fractional frequency now gets rounded to whole hertz. I need to check that callers never pass values where that matters, and I expect they don't.

For the open failure, `MeterSession::OpenFailure` repeats the board/address sentence plus `DescribeFailedCall()` that the run code also builds. The run side now has `MeterOpenFailureText(board, address)`, and `OpenFailureMessage` adds `kNotStarted` to it. So `OpenFailure` can just return `MeterOpenFailureText(meter_.board, meter_.address)`, which means including `measure/measurement_run.h`. Separately, `kPi` is defined locally in this file and in several analysis and meter files. The shared constants header now lives under `common/`, so I drop the local copy and include `common/physical_constants.h`. The files that used `analysis/physical_constants.h` need their includes updated to match.

Edge cases in the new query. If `CORR:OPEN:STAT?` gets no answer, `UncorrectedOhms` returns nullopt before touching anything, and the caller reports `session.Outcome(false)` as before. The restore is sent whether or not the reading worked, just as it is now. I should check how `NumberOfText` handles a reply that isn't a number: if it gives NaN, the `!= 0.0` test reads that as on. Restoring open correction to on is the milder guess, but it is worth knowing. I also need to see whether `ReadState` is still used anywhere once this call is gone, and remove it if not.

Tests should cover these points. A short measurement with open correction initially on and one with it off should each end with `CORR:OPEN:STAT` as it started and `CORR:SHOR:STAT ON`. Open and load measurements should send no state queries before their correction commands. The frequency message sent for the short check should equal what a run sends for the same frequency. The open-failure text here should match `OpenFailureMessage` without its not-started suffix.